Reconnect and retry delays are computed by hand in several places. The document database and the realtime database each carry a copy of the same capped, jittered exponential back-off, with its own static random engine and failure counter. The player and the claim-settling loop each do their own doubling up to a limit. These copies can drift apart and none can be tested alone. One shared back-off behaviour is wanted, with no change to the delays callers see.

In this file, scheduleReconnect doubles settings_.minBackoff by the failure count, with the shift capped at 16. It caps the result at settings_.maxBackoff and picks a delay from half to all of the capped value. The jitter comes from a function-local static minstd_rand seeded from random_device, and the method then bumps failedAttempts_. onCallDone clears failedAttempts_ only when the call has been answered and now minus callAnsweredAt_ is at least settings_.healthyAfter. The realtime database has the identical formula and the identical reset rule. I am moving both into a small Backoff type in base/async. next() returns the delay and advances, resetIfHealthy takes the optional start instant, the current time and the threshold, and reset() starts over. The player's retry delay and the claim-settling pauses have no jitter, so Backoff also needs a form without a random source.

A free helper function was the other option, but it would still leave every caller holding a counter and the reset logic. The member initializer reads settings_, so settings_ must be declared before backoff_ in the class, and I need to check that. When callAnsweredAt_ is empty, resetIfHealthy must not reset. Tests should pin down several things. With the random source, each jittered delay falls within half to all of the capped doubling, and it never goes past maxBackoff. Without a random source, the delays double exactly from the first value up to the limit. Reset only happens at or beyond the threshold. Large failure counts must not overflow.